In the window-return tests, two cases end with the same teardown copied by hand: answer Yes to any prompt, close every open module window in the MDI area, let things settle, then clear the scripted answer. If the copies drift apart, cases could start from stale windows. The teardown should live in one place so that every case, present or future, starts from freshly opened windows.

In EveryWindowGivesTheKeysBackWhereTheyWere and APayablesInvoiceKeyedOnAfterTheReturnIsStoredAsTyped, each case ends with the same block. It scripts MessageBoxScript::answer(vbYes) so any "save changes?" prompt is accepted. It then walks main->mdiArea()->subWindowList(), closing each subwindow inside whileModal and calling settle() after each one, and finally calls MessageBoxScript::clear(). The sequence is fiddly. Leaving the scripted answer in place, or skipping settle, would leak into the next case. Keeping two copies invites exactly that. I'm moving it into a protected helper on the WindowReturnTest fixture, next to the existing helpers like subWindowOf, with a short comment saying why it exists.

The helper keeps the same order and calls, so behaviour shouldn't change. The list is still taken once, before any window closes, and each close still runs under whileModal so a modal prompt can't block it. The Yes answer is still cleared at the end. A fixture method is better than a free function because it needs main and the fixture's whileModal and settle. No new test is needed: the two existing tests already exercise this path, and should pass unchanged with their cases still starting from new windows.